The owner-drawn menu code keeps private copies of shared values: the picture column width (30) and the set of menu item state flags. Other files hold the same literals. If one copy changes and the others don't, drawing and measuring drift apart. Each value should be defined once and shared.

This file defines its own kPictureColumn = 30 and its own kStateFlags mask (MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_HILITE). The drawing code in the same module has a matching kPictureColumn, and the win menu emulation has its own kStateFlags. Nothing ties the copies together. If the picture column is widened in one place only, the caption offset and the measured item width no longer agree. If the state mask grows in one place only, the bar items would keep flags that the menu code masks off.

The picture column belongs in the module's header, next to kBarItemData. This file then picks it up from that header. The state mask belongs beside the MF_ constants in the win header, with a note saying which flags are state. Here I pull it in with a using-declaration so the existing uses stay unchanged. The values stay the same, so behaviour should not change. The build itself is the check. An existing test of bar item state and menu item width should still pass unchanged.